The platform layer repeats the same small pieces of code in many places. Several files hand-roll their own byte-to-hex loops, in upper or lower case. Two separate errno-to-Windows-code tables disagree on some values. The key container store copies its lock-and-clean-up preamble into each operation that changes the containers folder. These copies can drift apart, and a fix made in one copy is easily missed in the others.

The container store should take its folder lock and format random container names through one shared path each. Its behaviour must stay the same: the same names, the same lock, and the same error codes.

Today `CreateContainer` and `DeleteKeyContainer` each open with the same sequence. They call `ContainersDir()` and return `ErrnoToWin32(errno)` if it comes back empty. They then build a `FileLock` on `dir + "/.lock"` with write intent, return the errno code if it did not lock, and call `RemoveAbandoned(dir)` before doing their own work. `CreateRandomContainer` builds `kv-` plus the 8 random bytes as lowercase hex, using a local table. The same kind of table appears in the certificate, name-formatting and host code. Now that a shared hex-append helper and a shared `ErrnoToWin32` in the last-error header are arriving, this file should use them rather than keep private copies.

For the lock, I want one helper that does the preamble. It has to hand the caller both the directory and a live lock. The lock must outlive the helper, because it guards the stat and rename work that follows in the caller. `FileLock` owns an fd and closes it in its destructor, and it probably isn't movable, so returning it by value is awkward. Instead the caller declares a `std::optional<FileLock>` that the helper emplaces into, with the directory as an out string. The helper returns 0 or the Windows code, so the caller can write `if (DWORD err = ...) return err;`. The order has to stay exactly as it is: directory, then lock, then the abandoned-file sweep. errno must be read right after each failing step, before anything else can overwrite it. `CommitKeyContainer` probably takes the same lock too, so it still needs a look to see whether it should use the helper.

For the name, the container names must stay lowercase, so the shared hex helper is called with its lowercase flag. `ValidName` and any existing on-disk names probably depend on that. The retry on `ERROR_ALREADY_EXISTS` relies on that exact code. It most likely comes from the stat check rather than errno. Still, the shared `ErrnoToWin32`'s default mapping should be checked, because the old file-layer table answered `ERROR_FILE_EXISTS` for EEXIST. The one-argument calls here should keep the old platform table, including 112 for ENOSPC.

Tests should pin down several things. A random container name is `kv-` followed by 16 lowercase hex digits and passes `ValidName`. Create and delete still sweep abandoned files and still return the same codes when the containers folder cannot be made or locked. A second writer blocks on the lock until the first operation finishes.